The send coordinator can report whether it is idle, meaning no upload running or waiting and no amp being followed after a failed send. Nothing is told when that state changes, so anything that depends on it has to poll. It should announce each real change of idleness, including when following the amp after a failed send starts or stops.

Today isIdle() is only a query. It answers from the uploader, the deferred payload and the follow state. The places that can change its answer each mutate that state and return without saying anything. Those places are sendTone, a tone arriving during a send, settling a read back, the end of an upload through offerNext, reset, and in this file showAmpToneAfterFailedSend, which starts following the amp, and stopFollowingAmp. I'll give the coordinator a cached m_idle, starting true, and a private noteIdle() that recomputes isIdle() and emits idleChanged only when the value differs. That way callers can call it freely at every transition without producing duplicate signals. The alternative is emitting at each site based on local reasoning. That is fragile, because whether we are idle depends on several pieces of state together.

In this file, noteIdle() belongs after the follow state is set up or torn down. showAmpToneAfterFailedSend should reach idle → busy. stopFollowingAmp can return us to idle if no upload remains. The header comment on isIdle also needs to say that an upload lasts through the read back, not only the transfer. Tests should pin down three things: exactly one idleChanged per real transition, none on no-op calls, and a signal when following ends after the amp's reports agree.